Today an installation run keeps its state in process-wide globals: its first failure, whether it was undone, cancel and pause requests, and placed-file progress. Something left over from an earlier run, such as a failure, a cancel or counted bytes, can therefore leak into the next one. Tests that drive the wizard also have to reach into shared state to pause or cancel. I want each run's state to belong to that run alone. The caller should own it and read the result afterwards: what failed, whether it was undone, whether a restart completes it. Then separate runs cannot influence one another.

Right now RunInstallation() takes no arguments. After it returns, the caller asks free functions for the outcome: InstallationUndone() for whether the undo was complete, InstallFailedItem and InstallFailedError for the failure, and InstallFailureMessage() builds its text from the same hidden state. Cancel goes through RequestInstallCancel in the progress module, and pause goes through PauseInstall. The steps, such as CreateLinks, the CSetAside visitor and the record helpers RecordNewFile, RecordRemovedFile and RecordsToDisk, all read and write that same global state. So nothing guarantees a fresh start for each run.

I'll make the run's state an explicit object that the caller creates on the thread that runs the installation and passes by reference: RunInstallation(CInstallContext& run) and InstallFailureMessage(const CInstallContext& run). InstallationUndone goes away, and its meaning moves to run.Undone(). The failure becomes run.FailedItem / run.FailedError, and cancel becomes run.RequestCancel. I'm passing a reference rather than doing a reset at the start of each run, because a reset can be forgotten. It also wouldn't isolate two contexts from each other, and it would keep the window and copy workers tied to a global. The header comment has to say that the context is new for this run alone and is made on the run's thread. The observer's calls arrive on that thread, while copy workers only report placed files and wait on the pause.

Every step has to take the context as well. CreateLinks and the record helpers get a run parameter, and run.Failed() replaces InstallFailed(). CSetAside gets a constructor that stores the run. The wizard test's BarWatch and LetGoAtExit then pause through the run instead of PauseInstall. The undo-complete query used to be its own free function after a kInstallFailedCode return. I'm folding that note into the comment above RunInstallation, and it still points to UndoFailedItem. Tests should pin down that a new context starts clean after an earlier failed or cancelled run. They should also check that a cancel which leaves nothing behind gives kInstallCancelledCode, and that a cancel whose undo leaves something gives kInstallFailedCode with Undone() false.